When a caller pays the trader to send gold to a player in another realm, the visit can end in several ways before the note is finished: the note is saved normally, the line drops inside the note's editor, or the line drops before the recipient is even chosen. Each of these must leave the caller charged exactly once and the recipient paid exactly once, or not at all. Only scripted unit tests cover this today. An end-to-end check through a real door session is wanted, because losing or duplicating players' gold on a hang-up is serious.

Today `PendingTransfer` chains itself onto the kit's `before_exit` by saving the previous handler, installing its own, and restoring the old one in its destructor. On the way out it checks `addressed()`, meaning the shared message's action is `kActionMail`. If so, it clears the note text and posts the message itself. Otherwise it gives the goods back. That splits the job between two places: the composer marks the block as mail, and the trader posts it. With the move to an `ExitHook`, the composer becomes the one that posts the transfer on every way out once it has found the recipient, and the trader only settles or gives back. The unit test helper `hang_up_in_the_editor` changes to match. It now installs its own hook that posts the letter with an empty note.

The scripted kit tests can only model what the composer does. They cannot show that the real composer, the real editor and the hook order work together when a real line drops. So I want one test in the trade-visit suite that drives the door over a PTY against a `DemoRealm`. It buys a transfer of 1,000 gold to Varn the Grim, who is account 0 of realm 3, from Kaelen Ashford, who is account 0 of realm 2. The trader's fee is 19, so 981 should arrive. The shared path goes through the trader menu, picks the gold item, enters 1000, and checks the screen says "My fee for this transfer is 19 gold." before accepting. It stops at the prompt asking whether to view the player list.

There are three cases, run in a loop under `SCOPED_TRACE`, each in a fresh realm. In the first, the recipient is found, the note "Spend it well." is typed and saved with /S, and the caller leaves normally; the door must exit with 0. In the second, the recipient is found and the line is hung up inside the editor. In the third, the line is hung up at the list prompt, before any recipient exists. After each case I check two things. The first is the caller's gold in PLAYER.DAT: 4000 in the first two cases and 5000 in the third, since the gold goes back. The second is the exact bytes of OUT/KESVAMSG.DAT. An exact byte comparison catches both a lost transfer and a doubled one. A second message would make the file longer than expected.

To build the expected file, I write the header fields as little-endian 16-bit values: realm 3, account 0, account 0, realm 2. Then come a 0x01 byte, "G", the 981 as a 32-bit little-endian value, "*", and the note length as 16 bits followed by the note. For the saved note I expect the first line followed by fourteen empty lines, each ending CRLF. The editor probably pads to fifteen lines; I need to confirm that against a run. The empty-note case uses a zero length. For the early hang-up, a missing file reads as an empty string, so the test asserts that nothing was queued at all.

There are some details in driving the session. Confirming "varn" redraws the screen, so I take `raw_size()` as a mark before typing "y" and wait for "To: " after it. Otherwise a stale match could slip through. On the hang-up paths I only collect the exit status and do not require a clean exit, since a dropped line is not a normal quit.